The Recent Decks menu lists bare paths. Items have no number to pick them from the keyboard, and an "&" in a deck or folder name gets taken as a menu accelerator. Decks should also open when their file is dropped on the main window, asking the usual unsaved-changes question first.

Today showRecentDecks fills RecentDecks1 with shownPath(path) as the caption. Each item's lambda calls confirmOpen(state_, deckDialogs()) and then openDeckFile. Because the caption is the raw path, any "&" in it is read as a mnemonic marker, and items have no keys of their own. I build a caption with a running number as its key, "&1 name  (folder)", using path.fileName() and path.folder(). I double every "&" in both parts. I keep this as a free function, recentDeckCaption, so a test can check it without building a window. The test should check the numbering, the "&&" escaping in the name and in the folder, and the two-space gap before the parenthesised folder.

The drop handler on the window needs exactly the confirm-then-open step that the menu lambda does. So I move that step into a member, openOtherDeck, and both callers use it. The menu no longer keeps its own copy. openOtherDeck also calls selectFirstDeckEntry after the attempt, whether or not the user confirms. I should check that this is harmless when they decline. The constructor sets up a DeckFileDrop that passes pathOf(file) on to openOtherDeck.